Importing a counting-machine file stops at the first faulty line. Everything after it is silently dropped, and the user sees only one vague message about one barcode. Files saved as UTF-16 are not read at all. Binary files are treated as text. Quantities the column cannot hold, such as negatives, too many decimals or huge values, slip through or fail unclearly. The import should read every good line and refuse each bad line with its line number and a plain reason. It should accept UTF-16 as well as UTF-8 and GBK, and reject files that are not text.

Today ParseCountMachineFile decodes the bytes with sheet::DecodeLocalText, which covers UTF-8 or GBK. It splits the text on newlines, skips blank lines, and returns as soon as a line lacks two commas or has a quantity that is not a number. The result carries a single Stop value, a badLineNo and a badBarcode. The form turns that into one message like "源文件中条码6900002数量数据不正确？". One slip in a long file therefore loses every later line, and the user cannot tell which lines were kept.

I want the parser to return every good line plus a list of refused lines. Each refused line carries its line number, the barcode if one could be split out, the raw value, and a reason. The first part of the reason, before a full-width comma, is a short fixed phrase such as 格式不对, 条码为空, 数量为空, 数量不是数字, 数量不能为负数, 数量超出范围 or 数量的小数位数太多. That lets the form list the lines under the window and report one count. A separate isText flag marks files that are not text at all, such as a PNG header followed by zeros, or bytes that are all control characters. Those must give no lines and no refusals, because listing thousands of "bad lines" from an image helps nobody. A single DOS end-of-file mark in real text must not trip this.

Quantity checks should follow what the column can store. The tests accept 9999999999.99 and refuse 10000000000, 99999999999999 and a value near the 64-bit decimal limit. They refuse 1.234 but take 1.2500 as 1.25. They read -0 as 0, take full-width digits and a leading plus, and refuse exponent forms like 1e3 and negatives. The existing GBK case used -1, so it has to move to a positive quantity.

Encoding is the subtle part. UTF-16 should be recognised with either byte-order mark, and also little-endian without a mark when the zero-byte pattern makes it plain. I decide the encoding from the start of the file. A later line that does not decode in that encoding is refused on its own with the reason that the file is not UTF-8, UTF-16 or GBK, and the rest still gets read. Trailing NUL padding and 0x1A marks are noise from the machines and are dropped silently. Embedded control characters refuse that one line. A line over 1024 bytes is refused with its text cut short and an ellipsis, so a 10 MB line neither floods the list nor stops the next line. I would rather do this decoding line by line in the parser than widen DecodeLocalText, which the sheet code probably also relies on.

Other pieces move with this. The key and placeholder helpers (CountedKey::of, CodeOrPlaceholder) move out of the KCPDD form so the import logic can share them. The form's file dialogs go through a shared chooser with an "所有文件 (*)" filter, since machines save odd extensions. The form's message changes to report how many lines were listed under the window. The stocktaking window tests need updating for that message and for the Memo1 listing, and the other callers of the old Stop fields still need a look.

The unit test should pin the exact refused list for each case in "line:barcode:value:reason" form, plus the accepted lines. It should cover UTF-16 in both byte orders with a mark and little-endian without one, the long-line and mixed-encoding cases, padding, and control characters. It should also check that binary input gives isText false with nothing read.